The export now also writes a psychometrics table over all records, and its tests need the same kind of condition 1 run that the exclusion tests already build. That run builder (combined blocks, with a chosen number of fast trials and of wrong first keys) is private to the exclusion test file, so the new tests would have to copy it, and the two copies could drift apart. I want one shared builder that both sets of tests use, with the exclusion test fixtures producing exactly the records they produce today.

Right now the exclusion test file defines `Combined(trials, errors, fast)` in its anonymous namespace. It starts a `RecordBuilder(1)` and walks blocks 15, 19, 16 and 20, answering `trials` stimuli per block with the right key ('d' or 'k'). Response times are 600 + 40 per position, plus 150 in blocks 16 and 20. The first `fast` trials of block 15 are answered in 250 ms, and the first `errors` trials of block 16 begin with the wrong key at 400 ms, then the right key at ms + 300. The fixture's Clean, Fast, Errors and Cut records all come from it, and their comments depend on those exact shapes: 4 of 24 used trials under 300 ms, and 3 wrong first keys of 24.

The psychometrics output, computed from each record alongside the row and exclusion data, needs tests fed with records of the same form. Copying the helper into a second test file would let the two definitions diverge quietly. So I am moving it, unchanged, into the shared test support next to `RecordBuilder` (probably its header) as `CombinedRun`. Its parameters and behaviour stay the same, and I am deleting the local copy. The fixture only swaps the call name; `WithoutD` stays a bare `RecordBuilder(1)`.

The part that must not change is where the variations land. Fast trials go only in block 15 and errors only in block 16. If either one moved, the percentages in the comments and the exclusion verdicts would shift. The existing exclusion tests should pass untouched, and that pins down that the shared builder reproduces the same records. The new psychometrics tests can then rely on known trial counts and latencies.